Progress texts break when a download's sizes approach the largest number the HTTP parser accepts (2^62). A size plus the resume point can pass the 64-bit range, and so can "have × 100" in the percent. A near-zero speed makes the time left too large to convert. The lines should stay correct at these sizes: the real figures, a sensible percent, and a time left shown as the longest one rather than garbage.

Today `sizeTexts` adds `totalSize + startOffset` in `std::int64_t` and computes `have * 100 / total` in the same type. With counts at 2^62 the sum reaches 2^63 and the product passes 2^68, so both overflow. `timeSpeedLine` widens only after the addition, by casting each sum to double, so that sum overflows first. It then casts `remaining / average` straight to `long long`, which has no defined result when the quotient is out of range, and a tiny average makes that quotient enormous.

My fix in the progress code does the sums and the product in a 128-bit type. It clamps the percent into `int` instead of wrapping. It turns seconds into a whole count through a helper that maps NaN to 0 and saturates at ±LLONG_MAX near 9.2e18. Saturating is better than rejecting the value, because the line still has to say something, and the longest time is the honest answer. Keeping the arithmetic in double alone would lose precision in the byte counts, and wide integers keep the percent exact.

The tests should pin the exact texts at the limit. Total and start both at 2^62 at 1.00MB/sec give "1221679586:25:04 left". An average of 1e-12 with one byte received gives the saturated "2562047788015215:30:07 left (Average 0.0k/sec)". `sizeTexts(2^62, 2^62, 2^62)` gives "4503599627370496.0k of 9007199254740992.0k (50%)" and the matching title. A total of 1 with `have` at 2^62 must give a percent of INT_MAX, so the test file needs <climits>.